The FFT chroma path sorts every spectral peak candidate in descending order, even though only the strongest numMaxima are folded into the chroma. With many peaks and a small limit, most of that sorting is wasted. The peak fold should do less work in that case. The chroma values must stay bit-for-bit what they are now, including when peaks have equal values.

Right now computeFftChroma wraps the picked peaks in BaseVectors and runs sortPeaksDescending over all of them. foldPeaks then adds the first min(numMaxima, count) values into their pitch classes. The float sums depend on the order in which each class accumulates, so I can't just pick the top peaks in any order. I can select them with std::nth_element over an index array, then sort only the kept indices with a descending comparator. That makes each class add its values in the same descending order as before. Among kept peaks, equal values are the same float, so their relative order can't change a sum. The remaining risk is a tie across the cut: if the weakest kept value equals order[top], the quicksort decides which equal peak survives. In that case, and also when top equals count, I fall back to the existing sort and fold. A top of 0 just returns.

Selecting indices rather than the values needs scratch room for count indices. CChromaModule gets a peakOrder buffer sized to bins in buildFftTables, next to peakValues and peakBins. The header comment should say that the function may reorder its inputs. A test should compare the new fold with sortPeaksDescending plus foldPeaks using memcmp. It should cover random values drawn from few or many distinct levels, so that ties land inside the kept set, across the cut, or nowhere. It should also run every kind of limit: 0, 1, n-1, n, above n, and the uint32 maximum.